Tracing a show in the browser only reports load, tick, pump, sleep and end. A page that measures the show also needs to know when lines are spoken, when keys reach the show and when the cards on screen change. The trace should come from the shared stage core and stay the same across stages, not be reported by each stage in its own way.

Today the web stage overrides Announce from StageServices and passes the line to PageSay. In ShowOver it calls PageTrace("end", 0) itself before PageShowOver. The trace object in the other file has one callback per moment. I am moving marking into StageCore, so the core needs to own Announce. It will make Announce final there, mark StageMark::Said, and then call a new protected virtual Say that each stage implements. For the web stage this is a rename: Announce becomes Say, now private under the StageCore overrides, and the constructor's empty opening line calls Say directly. My guess is that this first line is meant not to be marked.

The "end" trace in ShowOver goes away, because the core now marks the end according to its comment. I still need to confirm that the core marks End exactly once, and only when the outcome is Ended. Otherwise the page loses its end signal. The Qt stage's empty Announce goes away, and the Qt stage declares no Say of its own. Pane now returns PlacedPane&.

Tests should check that an announced line is marked Said and spoken in order. They should also check that keys and card changes produce marks, and that the end is traced once.